With absurd test data or absurd manual axis limits, drawing the diagram can hang or misbehave instead of giving up. Huge stress limits freeze the semi-logarithmic tick loop. Stress labels near the top of the 64-bit range can overflow on a double-logarithmic axis. Infinite limits, or spans needing thousands of ticks, are accepted and drawn. Such limits should be treated like a reversed or empty axis: the scale is reported as "bad" and the canvas stays cleared. The program must never hang or draw nonsense, whatever the user types or loads.

Today DrawFrame rejects the scale only when the limits are flagged as rejected or when the stress or life span is not positive. Everything else goes on to drawing. In DrawSemiLogStressTicks the labels come from a loop that starts at the rounded first tick and adds d.scale.stressStep until it passes the rounded upper limit. Once the stress is large enough that the gap between neighbouring doubles exceeds twice the step, v += step leaves v unchanged and the loop never ends. An infinite upper limit makes it endless as well. In DoubleLogStressLabels the search for the largest power of ten below v uses g * 10 < v. For v near the saturation limit of WholeValue, 9.0e18, g reaches 1e18 and g * 10 overflows int64, which is undefined behaviour.

I'll make the tick loop count instead of step. A new StressTickCount returns floor((last - first) / step) + 1, or 0 when step is not positive or last is below first. Written as !(step > 0) and !(last >= first), a NaN in either also gives 0. The loop then runs an integer-like k from 0 up to the count and computes each v as first + k * step, so every pass makes progress. The power-of-ten search becomes g <= (v - 1) / 10. This finds the same largest 10^k strictly below v, but the multiplication can no longer overflow.

Counting alone doesn't stop a loop of billions of ticks. So I also want one check, run before anything is drawn, that refuses limits the axes cannot carry. AxisLimitsDrawable requires all four limits to be finite. It rejects a life axis whose rounded decade count exceeds kMaxAxisTicks, set to 1000. On a double-logarithmic stress axis the upper limit is a log10 value, and the labels are whole MPa held in 64 bits. So I require stressUpper <= log10(kWholeValueLimit), and the 9.0e18 literal moves out of WholeValue into a named constant both can use. On a semi-logarithmic axis the step must fit in int32, and the tick count must stay within kMaxAxisTicks. Rejecting an oversized step is better than silently clamping it with std::min the way SemiLogStressLimits does now. A clamped step would draw ticks that no longer match the span.

The drawability check has to agree with the step that SemiLogStressLimits actually uses. I'll therefore lift the 50 × (n div 300 + 1) rule, with its 50 fallback for negative n, into SemiLogStressStep, and call it from both places. A duplicated formula would drift sooner or later.

DrawFrame adds the new check to its existing condition, so a refusal sets scaleState to "bad" and returns early, like the other cases. The header comment on DrawFrame needs to mention the new reason, and the header should declare kMaxAxisTicks, StressTickCount and AxisLimitsDrawable with their contracts. Any other caller that loops over ticks, for example from the life limits, probably deserves a look too, but I'll leave that for later.

Tests should pin down several things. StressTickCount should return 0 for a zero, negative or NaN step and for reversed bounds, and the exact count at the boundary, where last equals first plus a whole number of steps. AxisLimitsDrawable should refuse infinities and NaN, 1001 life decades while accepting 1000, a semi-log span whose tick count exceeds 1000, and a double-log upper just above log10(9e18). DoubleLogStressLabels with an upper value near 9e18 should finish with the expected labels. Finally, DrawFrame with huge manual stress limits should return promptly with scaleState "bad" instead of hanging.